Number filters typed into a report are currently read with the process's default locale, not the locale the report session uses for its filters. When the two differ, a value like "1.234,5" written the session's way reaches the SQL as the wrong number, or as only its leading digits. Numbers typed for filters should be read the same way the session reads and shows them, so that the same value written in each locale's own style produces the same number in the query.

Today `FilteredSqlBuilder::ValueText` and `RawValueText` take only the filter. For number filters they hand the input text to `FilterValueFormat::Number`, which parses it with a default-constructed `QLocale()`. If that fails it falls back to the leading number. So the separators depend on whatever the process default is, not on the session. For a session in de_DE with a C default, "1.234,5" would probably not parse as 1234.5 and would fall back to a leading number instead. Dates already go through the filter's stored date. The number path is the one that reads raw text.

The filters' container, `ReportParameters`, carries a locale (`filters.Locale()`), so I'll thread a `const QLocale& typed` through both public entry points and the private `ValueText(filter, typed, doubleQuotes)` overload, and on into `FilterValueFormat::Number`. `Build` passes `filters.Locale()` for both the escaped and raw values. That keeps the builder's overloads static and explicit. I could change the process default locale instead, but that is global and would leak between sessions. Output formatting still goes through the SQL-side locale, so only reading changes. Every caller of these functions and of `Number` has to be updated, including tests, which now construct `ReportParameters` with `QLocale::c()` so the golden queries stay stable.

A test should pin down that for de_DE, C and en_GB the number written in each locale's style lands in the SQL as 1234.5. It should also cover a negative decimal like "-0,25" becoming -0.25. A default date in each locale's format should come out as the same ISO date.